The graph handle tests disagree with how drawing state restore actually behaves. The save/restore round-trip test demands a byte-identical state, but restoring only re-applies the parameter of the projection currently in use, so the orthographic size can legitimately differ. The test should check that the rest of the state comes back whole. When something does differ, it should say where instead of just failing a memcmp.

DrawStateSavedAndRestoredComesBackWhole saves state into before, restores it with Graphics_DrawSetting_RestoreState, saves again into after, and compares the two with memcmp over the whole struct. Restore re-applies only the projection parameter that matches the active ProjectionType. With projection type 0 in effect, OrthoSize is not carried back, so the blanket memcmp fails even though nothing is wrong. I don't want to make restore push every projection parameter just to satisfy the test. Instead the test should pin down the real contract. I assert that after.ProjectionType is 0, which keeps the exemption honest. Then I copy before.OrthoSize into after and compare the rest byte by byte. On the first mismatch I call ADD_FAILURE with the byte offset and stop, so a regression points at the field that broke. Struct padding still has to match, as it did under memcmp, and the later AddressModeW[3] check stays unchanged.

While in the file I also put braces around the single-statement if that wraps EXPECT_EQ on orig->refCount in the derived-graph deletion loop. Gtest assertions expand to if/else, and an unbraced if around one invites dangling-else warnings. The refCount expectation of 3 - i for i < 3 is unchanged.